When two machines each run a light meter recorder on the same MQTT broker, they collide. Both default to a topic like lumetra/ttyUSB0, both announce the same Home Assistant device id, and so one overwrites the other's state and discovery. Devices under nested /dev folders such as pts/0 also lose their folder and show up only as "0". The default topic, the discovery ids and the client id should name both the host and a recognisable device, so recorders never step on each other.

Today the record command takes the file name of the port path and uses it everywhere. The default prefix is "lumetra/" plus that name. `discovery(prefix, deviceName)` builds the object id "lumetra_" plus that name, with anything outside letters, digits, "_" and "-" replaced. The client id is lumetra-<device>-<pid>. Nothing carries the host, so two ttyUSB0 meters on different machines share one topic and one Home Assistant identity. Taking only the file name also turns /dev/pts/0 into "0".

I'll split this into two helpers next to `discovery`. `deviceLabel` cleans the path. A /dev/serial/by-id/ link, or anything outside /dev, gives its file name. Anything else under /dev keeps its subfolders, with "/" changed to "-", so pts/0 becomes "pts-0". The caller first resolves the port to its by-id link when one exists, which keeps the label stable across reboots. `defaultTopic(host, label)` returns lumetra/<host>/<label>, and each level is sanitized on its own. Host names or by-id names could contain "/", "+", "#", control characters or "$". Those would add levels, act as wildcards, or look like broker topics, so they become "_". An empty level also becomes "_". I'll keep this separate from the Home Assistant id sanitizing because the two sets of rules differ.

`discovery` gains a host parameter. The id becomes lumetra_<host>_<label>, run through the same filter as before, and the device name becomes "Light meter on <label> at <host>". The record command passes QSysInfo::machineHostName(), and the client id and help text change to match. Tests should cover: by-id paths, pts/0 giving pts-0, paths outside /dev, wildcard and "$" characters and empty levels in `defaultTopic`, and the host appearing in the discovery id. The end-to-end test should expect lumetra/<hostname>/<device>.